The wizard tests build a new wizard for a conversion type the same way in many places. They create a TConvertTypeOptions, set its convert type, and pass it to a TWizardObjectFactory built over the session factory. These three lines are copied into the Open helpers and into every test that reopens a saved session, across the one-table, many-table, schema and Postgres suites. Each test should be able to say "a new wizard of this type" in one step, so the tests read more clearly and a change to how wizards are built only has to be made in one place.

Today each fixture's Open or Wizard helper, and several test bodies, build their own TConvertTypeOptions. They call SetConvertType with a string such as "TableToTable", "TableSetToTable" or "TableSetToTableSet", then hand the options to TWizardObjectFactory(m_factory).NewWizard and assign the result to m_wizard. The session-reload tests repeat the same steps a second time after SaveToFile, before OpenSessionFile. Nothing is broken, but the duplication hides what each test is about.

I plan to put one inline helper in the shared wizard test support header, next to the interaction recorder and ComboItems. It takes the session object factory and the convert type, and returns the unique_ptr<TConvertWizard> without starting it. Starting is left out because callers differ. Some Open helpers call Start right after. The summary-page Wizard helper and one Open helper do not, and the reload tests call OpenSessionFile instead. Putting the helper in a fixture base class would not reach the Postgres suites or the summary tests, whose fixtures differ. The summary fixture passes Sessions() rather than m_factory. That is why the parameter is a const reference to the factory rather than a fixture member. I still need to confirm that both m_factory and Sessions() bind to a const TConvertSessionObjectFactory&, and that constructing TWizardObjectFactory from a const factory is accepted.

The header has to include the session factory, convert wizard and wizard factory headers, plus memory. One test file does not include the support header yet, so it needs that include added. The others probably get it already. The options type comes from the engine convert options header, which the support header already includes.

Behaviour must not change. Every call site should produce the same wizard as before, with the same type and the same factory. The existing tests, such as the lost-table and lost-schema refusal messages and the saved map surviving a load-type change, are what pin this down. If they still pass, the refactor is sound, and no new test is needed.